A Discord that answers the handshake slowly and then stops reading can hold a presence call for longer than its configured limit. Each step waits up to the limit separately, so the handshake wait and the blocked send add up. The call should return within the one limit, drop its connection, and leave nothing held.

Today the handshake's wait for an answer and a send that waits for socket room each get their own limit. The comment I'm writing for the test puts the bad case at 0.6 + 1 s. The main loop waits on both in turn, so the command's limit should be one deadline, and whatever time the handshake uses is taken off what the send may wait. Keeping two separate limits and only shortening each one would still let them add up. One deadline set when the command starts and passed down to every wait keeps the bound honest.

The test needs a fake server that delays its handshake reply and then stops reading from that connection, so the socket buffers fill. I'm adding both knobs to FakeDiscordServer. The test sends 1 MiB of details with a 1 s limit and a 600 ms handshake delay. It checks that the call takes at least about 950 ms, which shows it really waited, and less than 1300 ms. The handshake reply may arrive either inside or outside the limit, so the test accepts both outcomes. When the call fails, the error must be the WriteError(Kind(TimedOut)) text. In every case nothing stays held, and the server receives only the handshake frame.